When a job is cancelled, the encoder tools it has already launched (mozjpeg, pngquant, cwebp, cjxl) keep running until they finish by themselves. A large image, or a lossless JPEG XL encode, can hold the job, a worker and the temporary folder for a long time after the user asked to stop. Cancelling a job should also end any encode it is running, quickly and together with whatever that tool started. The session should then report the stop as a cancellation, not as an ordinary encoder failure.

At present, `encode` takes the encoder, quality, pixel size, inputs and output path and visits the `Encode` functor. Each branch calls `ToolRunner::run` with only an executable and its arguments. Some do it directly (pngquant, and cjxl's JPEG transcode). The rest go through `runTool`, which treats any nonzero status as a failure. None of these calls is told anything about the job, so a cancelled job can only notice the cancellation between encodes, never during one.

The runner itself is being extended to accept a cancellation query and to end the child and what it spawned. What this file needs is to carry that query from the caller down to every `ToolRunner::run` call. I thread a `const CancelQuery&` parameter through `encode`, keep it as a reference member of `Encode` next to `inputs`, and add it as a third argument to `runTool`. This covers all six places that launch a tool. The `ImageIOEncoder` branch does not launch a child, so nothing in it changes here.

I considered a global or thread-local cancellation flag that the runner checks, which would avoid touching any signatures. I rejected it because `EncodeSession` already states that it serves one job on one thread, and its owner is the one who knows the job. Passing the query explicitly keeps the runner testable in isolation and makes every place that launches a tool visible. Storing the query by reference in `Encode` is fine because the functor is temporary and only lives inside `std::visit`. `EncodeSession` owns its copy in `isCancelled_` and passes a reference to it, so the reference stays valid for the whole visit.

On edge cases: the session defaults the query to `nullptr`, so `ToolRunner::run` must treat an empty query as "never cancelled"; that needs checking in the runner. A cancelled run should surface as `ToolCancelled` thrown from the runner, per the session's updated comment. That matters here because `runTool` and the pngquant branch map statuses to `EncodeFailure`. If the runner returned a status instead, a cancellation could end up as a tool failure or even as `QualityTooLow`. So I rely on the throw path and do not add cancellation handling in this file.

Outside this file, the `encode` declaration needs the new parameter. `EncodeSession` must store the query and forward it, and whoever builds sessions for jobs should pass the job's cancellation check. The runner gains the cancellable overload. `Toolchain::version` separately moves to a time limit through `combinedOutput`, which uses the same mechanism of ending a child early.

For tests, I want a fake tool that sleeps, encoded through the session with a query that becomes true after a short delay. The encode should throw rather than return a failure, and it should return well before the sleep would have ended. Any grandchild the tool started should be gone, and no child should be left unreaped. A query that never fires must leave ordinary results unchanged, including pngquant's quality-too-low status still mapping to `QualityTooLow`.